The list that offers score sheets for selection and loads one full sheet row per selected line still builds and runs its own SQL. It holds its own column list, its own statement text and its own transaction handling. The main form and the print checks do the same with their own queries. As a result, the statements for the main data are spread over the UI code, errors surface in different ways, and some failures are lost silently. The selection list should keep its behaviour but take its data from the project's shared data layer. Failures should be reported uniformly, and the list should carry no SQL of its own.

Today `WeboAuswahlListe::OeffneAuswahl` calls `Oeffnen` with a literal select on `wertungsbogen`, filtered on `aktuell='1'` or the passed value and ordered by `weboname`. `ladeZeile` opens a transaction of its own if it can (`db.isOpen() && db.transaction()`). It then prepares a select of the static `SqlSpalten` list for one `webo_id`, copies the record and the key on a hit, and warns only when `lastError` is valid. Afterwards it commits, or rolls back if the commit fails. A failed `prepare` is never reported. This is the same pattern the main form and the print checks repeat with their own `QSqlQuery` code, and that is the real problem: every caller owns its SQL and its error path.

I am moving both statements behind `Hauptdaten`. `OeffneWeboAuswahl` gives back a `DbFehler`, and the list succeeds exactly when no error is present. `WeboZeile` gives back a `DbErgebnis<QSqlRecord>`. That lets `ladeZeile` tell three cases apart: an error, which it warns about with the error text; an empty record, meaning no such sheet, which gets no warning; and a filled record, which sets `m_voll`, `m_zeile` and `m_schluessel`. I could have kept the query local and only tidied it, but that would leave the column list and the transaction logic duplicated. The other files are being moved to the same result types, so the helpers should too. The comment about the row's own transaction stays, so I still need to confirm that `WeboZeile` really opens and ends that transaction, or joins the caller's. The `QSqlQuery`/`QSqlError` includes and `SqlSpalten` are no longer needed here.

A test should pin down four things. `OeffneAuswahl` lists the current sheets plus the ones whose `aktuell` matches the passed value, in name order. `ladeZeile` returns true and fills the record for an existing key. It returns false without a warning for a missing key. It returns false with the engine's text when the read fails. The computed `hatmusik` column and the rest of the former column list must still reach callers of the full record.